The period summary "期間進銷存彙總表" cannot be made without windows. Checking the typed period, loading the chain of stored counts and writing the report are all bound to the dialog and preview widgets: message panels, the confirmation list and the shared preview window. This blocks the headless batch tool's `summary` command and makes the logic hard to test. The checking and the writing should work with no widgets present. The main window should still show the same notices, the same list of counts with the faulty dates in red, and the same preview as it does today.

Today `PrintPeriodSummary` does everything in one call. It validates both date texts and shows a `frmMsg` notice when something is wrong. It loads the counts into the window's hidden `FlexGrid` and, when the chain is broken, opens a `frmSure` listing the chain, with the faulty cells painted red. It writes into a `frmPrint` and disables the main window until the preview closes. `FGLoad` also works on the widget: it toggles redraw and moves to row 1 afterwards. `WritePeriodSummary` reaches into `frmPrint`'s `vsp` and table source. So this header pulls in `UserSeam`, `QWidget`, `FlexGrid` and `frmPrint`. Anything that wants the summary has to link the widget layer, and a batch run built on `QGuiApplication` cannot use it.

I want the module to decide and not to show anything. The check becomes a function that returns a value describing the period. That value holds a status (Ready, BadDate, Reversed, NoCounts, Failed, BrokenChain) and the stored `bb`/`sc` dates. It also holds the notice text with its seconds (default 3), the chain pairs, and the `ChainFault` with its cells and top row. The caller renders it. The window then opens the notice or the red-painted `frmSure` itself, and the batch tool turns a non-Ready status into a refusal message. I could instead keep the one-shot function and push the dialogs behind `PanelMessage`-style seams. That would still leave the widget types in the signature, and the flow control (disable, preview, re-enable) would stay tangled with the check. The default status is Failed, so a half-filled value never reads as Ready. A failed query is already reported under "FGLoad", so the caller must not show a second message for it.

`FGLoad` moves to `FlexGridModel`. The redraw toggling and the jump to row 1 go away, so the window's view probably has to select the first row itself after loading. `WritePeriodSummary` takes a `ReportTarget`, which can come from the preview window for a given table or from a standalone standard report. The implementation drops its dialog includes along with `Notice`, `ChainHolds` and the local `kFaultColor`/`kStoreCode`. The store code and fault colour probably belong with the count-chain code now, and that still needs a look. The header must see `ChainFault`'s declaration for the new value type. The main window's menu handler takes over the disable/enable and the modal preview. The batch tool's `summary` command calls the check and the writer directly.

Tests should pin down each status of the check: an unparsable date, a reversed period, a period with no counts, a query failure, and a broken chain with the expected cells and top row. `FGLoad` needs coverage on a bare model. The workbook test must still save correctly after writing through a target taken from `frmPrint` inside `changeModel`.